Several test files no longer match what the project's code formatter produces. Long expressions are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work, which makes reviews noisy, and a formatting check would flag these files. Bring the catalog-file tests, and the other test files in the same state, in line with the formatter's output. Test behaviour, expected byte values and comment wording must stay exactly as they are.

The catalog-file tests are written as long chained expressions: byte strings built from concatenated `Bytes({...})` pieces, `CatalogBytes` builder chains, and `std::filesystem::permissions` calls that OR several flags together. These are wrapped by hand. The expected-bytes expression in `WritesTheExactBytesOfASmallCatalog` breaks after `=` and indents by four spaces. The `stray` builder chain and the `others_read | others_exec` line run past the limit. Trailing comments are aligned to whatever column looked right when they were written, so the comment on `deep` has too little padding and the one on `catalog.dirs[0]->path` has too much.

The cause is probably that these lines were edited without running the formatter afterward, or that the formatter settings moved on and the files were not brought along. The other test files show the same problem in both directions. In the tree-scanner, search and row-sort tests, some calls are split although they fit on one line, and others are left on one line although they are too wide. That points to a single formatter configuration the files have drifted from, not a problem in just one place.

I will run the formatter over these files and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone touches them. I considered fencing the byte tables off from the formatter, since it packs the `files` initializer into aligned columns that split `'S', 'u', 'b'` from the leading integers. I chose not to: the columns still read well enough, and fenced regions escape future checks and invite more hand formatting. The odd result where `File(1, 1, 1, "a")` breaks just before its last argument is also something I accept as it comes.

The main risk is an accidental change to content while moving text around. The byte sequences are what the catalog tests compare against the written file, so every element and its order must stay the same. That covers the twelve bytes of the `/media/usb/` string check, the `0x80, 0xBF` float bytes, the `t` shifts, and the twenty-nine bytes of `files`. The same holds for the constants and comments in the search-date tests: `kNov6th2000`, `kNow`, and each timestamp with its date comment may only gain or lose padding. In the sort tests the expected name lists, and the loop that builds `name@time` strings, must keep their exact order. The `for` loop that now wraps its single body onto a second line has no braces, so I will check that it still governs only that statement.

Beyond these files, nothing else needs to change. No production code is involved, and the formatter configuration itself stays as it is, since the goal is to match it. If the project has a formatting check in its build, it should pass on these files afterward. Other test files may carry the same drift, and I should run the formatter over the whole test tree to see whether anything else moves.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suites pass exactly as before and that a second formatter run on these files produces no further edits. I will also compare the files with whitespace ignored, or token by token, to confirm that only layout differs.